When a run with tasks is stopped by a signal, it removes each part file as that part's worker ends. If the run is then killed outright while it still waits for a worker, for example one that is stopped, its run record still claims every part file, including the ones it already removed. If the user later makes a file under one of those names, the next run's cleanup deletes it. A worker that outlives its master can also bring back a part file that the next run removed. Cleanup should only ever delete files the dead run actually left behind.

Today the master marks each task's part file in the run record through `record_part_created`, which sets a flag byte at `RUN_RECORD_OFFSET + RECORD_FLAGS + task - 1`. When the next run finds a dead control file, `remove_dead_run` removes whatever that record claims. As far as I can tell, nothing clears the flag when the stopping master unlinks a part file itself. A master killed partway through that stop leaves a record that is stale for every part it has already removed. The next run then unlinks those names blindly, even if they now hold a user's file.

The fix I want is the inverse of `record_part_created`. A `record_part_removed` writes a zero into the same flag byte once the master has removed that task's part file. I write the byte with `write_file_at` on the control handle rather than through `write_control_byte`. That helper still needs a look to see whether it suits the stop path. I intend to unlink first and then clear the flag. If a kill lands between the two, the record claims a missing file, which is harmless. The reverse order could leave a real part file that nothing claims. I could instead have the next run guess whether a file looks like one of our parts, or compare identities. But the record is already the one source of truth for cleanup, so keeping it accurate is simpler and leaves nothing to guess.

The second gap is the worker. The master creates each part file before it starts the worker, so the worker never needs to create it. It should open the file without creating it, and fail its job with "Error: cannot open Output file <path>" when the file is gone. Otherwise a worker that outlived its master, such as a stopped one resumed later, could recreate a part file that the next run had just removed.

The tests need to pin down both behaviours. For the first, I start `a -m1 -t2 A.zdl` on two 6 MiB files. I wait until task 2's worker holds `A.zdl2` open and SIGSTOP it, then SIGTERM the master. I wait for `A.zdl1` to vanish, SIGKILL the master, and kill the stopped worker. At that point `master.tmp` and `A.zdl2` must still exist. The user then makes `A.zdl1` as a real archive of `f.txt`. A following `-t2` run must report removing exactly `master.tmp` and `A.zdl2`, and it must leave `A.zdl1` byte-identical and still listing `f.txt`. For the second, I hand-build a control file of `JOB_AREA_OFFSET` zero bytes with task 1's status set to `TASK_BUSY`. After it comes a job made of the length of the input path including its NUL, the path itself, and 64-bit start 0 and end 3000. I run a worker with `-p1` on a missing `A.zdl1` and wait until the status byte leaves `TASK_BUSY` or the worker ends. Then I post `TASK_STOP` and expect exit code 1, the error line, and no `A.zdl1`.

These tests need some shared helpers. The zombie-or-gone check built from `/proc/<pid>/stat` already appears as duplicated lambdas. I move it into a common `process_ended`, declared in the shared test header. `holds_open`, which also takes a `for_writing` option, moves there from one test file, and `MiB` moves into the header too. The per-file copies of `MiB` go. The `TaskRuns` member `holds_open` becomes a thin wrapper over the shared helper that resolves the path with `at(rel)`.

One edge case matters in the first test. The stopped worker must be killed before checking for leftovers, and I must wait until it has ended. Otherwise it could still be holding files while the next run cleans up.